Entries in the list box cannot be dragged out today. Users want to drag an entry, such as a found file, onto another application and have it arrive as that file's location, or as plain text where no file applies. This would save them from copying paths by hand.

The snapshot model behind the list box reports only the default item flags, so Qt never treats a row as draggable. The view also has no drag mode set. I want the model to answer with drag enabled on valid rows, but only when its owner asks, since other views probably reuse this model and should not start offering drags. So I give the header a setter and a stored boolean that defaults to off, and override flags(). ListBoxView turns dragging on and sets drag-only mode.

Qt's own startDrag takes the selected row rather than the one under the press, so the view has to remember the pressed row and build the drag itself. The file URL should come from the byte-exact path encoding that the opener uses. That means the URL helper moves into filesystem, and its tests probably move with it. A path holding a NUL names no file, so it is dragged as text only.

A publish that arrives during the drag must not reset the model. replaceWithFolders returns early when nothing has changed. The pattern box should refuse URL drops so an entry dragged back over it is not pasted in. Tests should check the drag flag and that an unchanged replacement leaves the model untouched.